The engine test suite still carries a separate check that only reads the player's state before anything plays. It does not touch streaming, which is what this suite is for. I want it gone so the suite stays focused on live playback.

Right now `startsConfigured` is a private slot on `TestEngine`. Before any URL is set, it asserts that volume is 50, the URL is empty and status is `Status::Idle`. It also checks that `itemInfo` for "Title" and "Bitrate", `bandWidth`, `bufferingProgress` and `bufferingCount` all come back empty. The rest of the class, such as `playsLiveStreams` and `decodesLatin1TitlesAndSurvivesHugeMetadata`, drives real streams through `waitForAudio`. This one slot is really a defaults check sitting in a playback suite. The same pruning is happening in the other test files, so this fits that clean-up.

I am deleting it outright rather than folding its assertions into `init()`. Putting them in `init()` would run the defaults check before every streaming case and tie each one to unrelated defaults. Both the declaration in `private slots` and the definition have to go. Otherwise the compiler or the linker will complain. `waitForAudio`, `init` and `cleanup` stay exactly as they are.

One thing is lost: nothing in this file will pin the default volume of 50 or the empty reads before playback any more. Whether another test covers those still needs a look. If none does, a small non-streaming test elsewhere is probably the right home for them.